When a JPEG picture is carried into a PDF unchanged, every byte of the source file goes in. That includes segments a PDF reader never uses, and checking the file means reading it whole into memory first, up to the very large size limit. I want the PDF to get only the parts of each carried file that decoding needs, with the coded picture data kept bit for bit. The file should be read from disk as it is written, not held whole. A file that changes at any point while printing must still fail the print, and cancelling must still stop it.

Right now the stream provider looks up a `PassedJpeg` for each image object and takes one of two paths. If the entry holds bytes, which is the case for pictures we compressed ourselves, it writes them straight to the pipeline. Otherwise it reopens the file, refuses it if the size or `FileCheck` no longer matches, and copies `passed.Size` bytes in chunks of up to 1 << 20, checking for cancel before each read. Whatever the file holds ends up in the DCTDecode stream: APP segments, comments, embedded thumbnails and any trailing data. Upstream, `inspectFile` calls `readAll()` on the file just so `InspectJpegStream` can parse the header.

The inspection step now works on the device with a byte cap and returns a `JpegCarry`. That value holds the stream info and, I expect, a plan of which segments to keep. The provider should copy by that plan, not copy the file wholesale. `CopyJpegStream` does the copying. It takes a source device, the carry plan, a write callback into the pipeline, and the cancel predicate, and reports Done, Cancelled, Changed, Unreadable or WriteFailed. I want a single copy path, so compressed bytes go through a `QBuffer` over `passed.Bytes` and files go through the reopened `QFile`. I tell the two apart by whether `passed.File` is empty, because the compressed entries are built with an empty file name. The alternative is keeping the early return for byte arrays, but then our own encoder's extra segments would get through and there would be two copy routines to keep in agreement.

The old size comparison goes away because `PassedJpeg` no longer carries a size. `FileCheck` stays as the guard on reopening. The message for a replaced file appears twice now, so I move it into a small `changed()` helper. The copier can also notice a change partway through, once some bytes are already in the pipeline. There is no taking those back, so throwing `Stop` then refuses the whole output, and I note that in a comment. Unreadable and WriteFailed both map to the existing "could not be read" message. My write lambda always returns true, so WriteFailed probably cannot occur from this side for now. Cancellation keeps throwing `Stop("cancelled")`, and the check now happens inside the copier.

The image dictionary code in `CarryJpegFiles` also has to read width, height, colour space and the Adobe inversion flag from `passed.Carry.Info`, not from the old `passed.Info`. The rest of it stays the same: the /SMask, /Mask and /Decode handling and the DCTDecode filter.

Some edge cases need watching. A buffer-backed entry that somehow reports Changed would produce a message with an empty file name, which I accept. An arithmetic-coded file is one PDF filters often cannot read, so the inspection should probably refuse it and send it to the pixel path. Someone needs to confirm that `InspectJpegStream` actually does. ICC profile segments and Adobe markers are the other risk: dropping segments must not lose what `colourSpace` and the /Decode choice depend on.

The tests should check that the entropy-coded data, from the first SOS to EOI, is identical in the source file and in the PDF stream. They should check that an inserted extra segment (a comment or an APP block) is absent from the carried stream while the needed header markers remain, in order. A file with an ICC segment should still get its colour space, and an arithmetic-coded JPEG should not be carried as DCTDecode. Changing the file between inspection and writing must fail the print with the changed message, and cancelling mid-copy must stop it.